The stock level alert misses exactly the items it should flag first. An item kept in stock that has no batch in the chosen warehouse does not appear at all, not even under "low". So an item that has run out there is hidden. The alert form's category tree also has no effect on the list. In addition, a row whose stock is below the lower limit gets no mark; only stock exactly at the limit is marked. Items kept in stock should count as 0 when they have no batch. The category tree should narrow the list. Any stock at or below the lower limit should be marked.

Today `LevelAlert` sums stock per item from the batches, optionally for one warehouse, and inner-joins that to `product`. An item with no batch rows in the chosen warehouse has no sum row, so it drops out of every level, including Low. That is backwards for an alert: an item with nothing left in the warehouse is the first to run out, and it is the one that never shows. `LevelMark` has a matching gap. It sets `AtLower` only when `kc == down`, so stock of 3 against a lower limit of 5 returns `None` and is not highlighted.

I want a left join with the missing sum treated as 0, using `COALESCE(a.dqkc,0)` in both the select and the Low/High comparisons. I can't just list every product, though. Charge items (`xmkc` false) are not kept in stock, and listing them at 0 would fill the Low list with noise. So a row qualifies if it has a batch sum or if `p.xmkc` is true. I'll pass that as a bound parameter, not a literal, so the boolean is written the way each engine expects. A charge item that does have batches still shows, because the sum is there. A NULL limit still makes the comparison unknown, so items without that limit stay off Low and High, and the existing comment still holds.

For the category, I'll add a `categoryCode` argument with an empty default so other callers keep compiling. I'll append the same kind of category condition the other searches here probably already build with `categoryCondition`; that helper should treat the root ("YPFL") as every category. The alert form then passes the chosen node of `cptree` through `storequery::chosenCategory`. In `LevelMark` the lower test becomes `kc <= down`. `AtUpper` is still checked last, so it still wins when stock equals both limits. The header comments need updating for all three behaviours.

In the test, G (batch only outside 000) and H (no batch at all) should now appear in Low and All for warehouse 000, and H should appear in the all-warehouse Low list. A new charge item S with no stock, placed in its own category, must stay out. That category must therefore return nothing, and the root must return all 8 stock-kept items. H's `dqkc` in 000 should read 0.0, which pins down the COALESCE in the output column and not only in the filter.

The mark table entry with stock 3, no upper limit and lower limit 5 flips from `None` to `AtLower`. The binary-sum cases at 0.8 should keep marking as before.